The school's report name and short name in the main controller are still labelled as values "from program start", but they are now also refreshed whenever the school-data window is confirmed. The misleading name invites someone to treat them as frozen, or to add a second copy for the current value. Please rename the members and their read accessors so they plainly mean the school's current names, with no change in behaviour.

Hauptsteuerung keeps two strings, zeugnisnameBeimStart_ and kurznameBeimStart_, and exposes them through ZeugnisnameBeimStart() and KurznameBeimStart(). Druckkontext() passes them into the DruckKontext for the printouts. Start() fills them from schule_.Satz() after loading, and SchuldatenUebernommen() copies them again so that a newly entered name appears on the next printout. The comment already says "at program start, or as the school-data window last took them", so the "BeimStart" suffix no longer fits. I won't drop the cached copies and read schule_.Satz() directly. The printouts are meant to use the names as last taken over, and an unconfirmed edit in the school-data window probably should not leak into them.

This is a pure rename. The members become zeugnisname_ and kurzname_, and the accessors become Zeugnisname() and Kurzname(). The two assignment sites in Start() and SchuldatenUebernommen() change with them, along with the ZeigeKurzname calls. Other callers of the old accessor names, probably in the print or view code, still need a look so the build stays whole. Behaviour should not change. A test can check that after SchuldatenUebernommen the print context and the accessors carry the newly taken names rather than the startup ones.